IndexedAuthority keeps three separate keyspace indexes, one each for the read, write and manage grants. The keyspace index can now file keyspaces under kinds, and a question names the kinds it asks about. The authority should build one index over all three lists, with each keyspace filed under its list. Callers also need a cheap way to tell whether the set holds any grants at all.

Today the header declares a private Indexes struct holding three KeyspaceIndex members: read, write, and manage, with manage built over the manage grants' keyspaces. An indexes() accessor builds all three lazily under a once_flag. The index header now takes a vector of Filed entries, each a keyspace pointer plus a kind below 16. any_matching and its kin take a Kinds bitmask, and keyspaces of other kinds are never looked at. So one index over every keyspace, each tagged with its list's kind, replaces the three. The member becomes a single KeyspaceIndex index_ with an index() accessor, and can_read, can_write and can_create_permission pass the bits of the kinds they care about. The lazy build and the rule that the object is never moved stay, because the index still points into the lists.

I also add holds_lists(), which is true when any of read, write or manage is non-empty. A caller can then skip questions on an empty set, probably without building the index at all. The definitions in the source file need rewriting to build the Filed vector with distinct kinds and to pass the right masks; that file still needs a look. Tests should pin down that a read grant never answers a write or manage question and the reverse, that the answers match the unindexed rules, and that an empty set reports holds_lists() as false.